Recording a video of the show is slower than it should be. Each frame goes to ffmpeg as packed RGB, and ffmpeg converts it to yuv420p itself. Meanwhile the capture sits blocked until the whole frame has gone into the pipe, so drawing the next frame waits on ffmpeg reading. I want the capture to spend less time stalled on the encoder and to push fewer bytes per frame through the pipe. The output file must stay the same: H.264 at the same quality settings, optional music, optional scaling to the requested size. An ffmpeg that stops reading must still be reported as it is now.

Today `video_write` packs each frame into `video->rgb` with `frame_to_rgb` and `fwrite`s it to a `FILE*` made by `fdopen` on ffmpeg's standard input. That call is synchronous. The capture cannot start on the next frame until the last byte of this one has been taken by the pipe. The input is declared as `rawvideo` in `rgb24` at 1600x900. ffmpeg then converts to yuv420p, with `-filter_threads` set to the core count. The pipe is widened to 1 MiB, which a comment calls a quarter of a frame.

There are two costs here. First, RGB is three bytes per pixel and yuv420p is one and a half, so half of what crosses the pipe is data ffmpeg immediately throws away in its own conversion. Second, the serial handoff means drawing and encoding never overlap. My plan is to convert to yuv420p on our side into a buffer of `kYuv420Bytes`, probably from a small conversion module included as "yuv420.h", and tell ffmpeg the input is already yuv420p. The `-filter_threads` option then only matters when a `-vf scale` is added, so it moves inside that branch.

For the overlap I use a sender thread owned by the `VideoSink` and two frame buffers. The capture converts into `frames[filling]`. Under the mutex it waits until the sender is done with the other buffer, then flips `filling`, sets `sending` and notifies. The sender writes `frames[1 - filling]` with the lock released. The two buffers never overlap in use, because the flip only happens after the wait, so the buffer being filled is never the one being written. I considered a deeper queue or non-blocking writes. One frame in flight is enough to keep both sides busy, and it bounds memory at two frames.

The sender does raw `write` on the descriptor, so `pipe` becomes an `int`. stdio buffering would only add a copy. A small loop handles partial writes and `EINTR`, and treats anything else as ffmpeg going away. On failure the sender records `failed`, notifies and exits. The next `video_write`, or `video_close`, sees it through the wait and reports the same "ffmpeg stopped taking frames" message. Whether SIGPIPE is ignored somewhere so that write returns an error rather than killing us still needs a look. I also try to size the pipe to a whole frame, falling back to 1 MiB when that exceeds the unprivileged limit.

Shutdown needs care. `video_close` first waits for the last frame to be sent, then sets `ending` and joins the writer. Only after that does it close the descriptor and reap ffmpeg, and a failed send still counts against success. `video_discard` kills ffmpeg first, so a writer blocked mid-write gets an error and can be joined. Then it closes. `stop_writer` checks `joinable` so that a sink that never started a thread is handled. The header has to gain the mutex, condition variable, thread, flags and the two buffers in place of `rgb`.

Tests should pin down three things. The converted planes must match, within rounding, what ffmpeg's own rgb24-to-yuv420p path produced before, so colours do not shift; the exact matrix and range it used probably needs checking. The number of encoded frames must equal the number of `video_write` calls, including the last one, which is only in flight when `video_close` runs. Finally, if ffmpeg dies mid-capture, the next write or the close must fail with the message and not hang, and discard must return promptly and remove the partial file.